The command-line tests that drive the real tavrin-cli binary each launch it their own way. The existing command-line test fixture has a private struct and helper that start the program with its settings in a temporary folder and collect the exit status and standard error. A new end-to-end suite for `read` and `write` against the transceiver simulator needs exactly the same launching, so the code would otherwise be copied. The launching should live in one place that any test can use, and the existing tests should keep checking the same status codes and messages.

Today the CommandLine fixture defines its own TRun struct, with Status defaulting to -1 and Errors as a QString. Its Run method builds a QProcess, sets XDG_CONFIG_HOME to the fixture's own temporary Config directory so the program's stored settings stay isolated, starts TAVRIN_CLI_PATH with the arguments, expects it to finish within 30000 ms, and returns the exit code plus standard error decoded with fromLocal8Bit. All of it sits in an anonymous namespace inside this test file, so nothing else can reach it.

The need comes from the new read/write exchange tests. They also run the real tavrin-cli and want the same status-and-errors result, with the same isolated config folder. Copying the QProcess setup into a second file would let the two drift, for instance in timeout or in how stderr is decoded. So I move the struct and the launch into a shared test support unit, include "cli/clirun.h", and reduce Run in the fixture to a one-line call to RunCli(arguments, Config.path()) returning a TCliRun. Keeping Run as a thin fixture method, rather than having every test call RunCli and pass Config.path() itself, leaves the test bodies short and keeps the config folder tied to the fixture.

The shared helper has to behave exactly like the old one: the same environment override, the same wait and expectation on finishing, the same fields Status and Errors with the same meaning, so every existing assertion holds unchanged. I need to check that the shared unit is built into both test targets and that TAVRIN_CLI_PATH is defined where it is compiled, since the macro now gets used there rather than in this file. The exchange suite probably needs more than a plain run, such as feeding a port or interrupting, but that can grow in the helper later without touching these tests.

Every test that used TRun now has to spell TCliRun instead: the resave round trip, the refused-file case, the usage-error loop and the stored-configuration case. The rest of each test stays as it is. Path, Contents and WriteDataFileFor in the fixture stay as they are.

No new test is needed for the move itself. The existing suite is what pins it down: resave returning the file byte for byte with status 0, refusals giving status 2 with the program's exact message text, usage errors containing "usage: tavrin-cli", and the run without --radio mentioning "--radio". If those still pass, the shared helper reproduces the old launch faithfully, and the new exchange suite can rely on it.